While a lesson take-over is running, a server command can list other lessons in the lessons page. This can happen while the take-over waits in its question or in a lesson's password dialog. Today, if the list changes inside a password dialog, the rest of that lesson's take-over reads the new list at the same row. The password can then be checked against a different lesson, and the wrong lesson may be taken over. The take-over should finish the lesson the dialog named, with the password typed for it, and then stop because the list changed.

In TFrame4_3::ZORVColorButtonImportClick the loop walks the ticked rows. Before each lesson it checks that the row still exists and still holds the same id (r > ResultCount, or LessonIds[r - 1] != lesson, ends the run). It then calls TakeOver with the row index. That guard only covers changes made before a lesson starts. Inside TakeOver, AcceptPassword takes the index too and reads LessonIds, UserNames, LessonNames, Books and HasPassword by that index. The password dialog runs a modal loop, and a server command such as "getlesson" can call SearchLessonsById in that loop. If it does, everything read after the dialog comes from the new list. The password check and the take-over then act on a lesson the user never saw named in the dialog.

I want to capture the row once, when the lesson starts. A small value type is enough: a TListedLesson built by a const Listed(entry) from the five parallel arrays. TakeOver and AcceptPassword then take that value instead of an index, and the check lambda captures the lesson by reference instead of capturing the index. The other option would be to re-check the list after every modal point inside TakeOver. That scatters guards and still leaves a window between a check and its read. A snapshot closes the window in one place. The existing guard in the loop stays as it is, so a changed list still ends the run before the next lesson. TakeOver's other uses of the index probably need the same change, and I still need to look at them.

There are two cases to cover. If the list changes during the opening question that the button asks, the loop's guard should stop the run before any lesson is taken. If it changes during the first lesson's password dialog, that lesson should still be taken over with the typed password, and the run should then stop. No later lesson should be taken, and no password error should be shown.

The test lists lessons in a set order and ticks them, either via the button or via the command path that does not ask first. It uses a meddler that relists exactly once, either at the first modal or only once Form_Password is visible. It then asserts that the meddler ran once, that the scripted password was consumed, that ERR#LESSONLOAD_PASSWORD was never shown, and that only the expected lessons gained a take-over. A password dialog the script does not answer is closed with its exit button, so a wrong second dialog cannot hang the test.